Opening HKEXS.FPG gives only a "not available" status text, because the stock full page is not part of this build. The stock page should open from that file name, and it should also open from HKEXW.FPG, the name it goes by while it shows a warrant. Without this, users cannot see a stock or warrant page at all. The app test should check both names.

Right now the full-page table maps HKEXS.FPG to a null creator. CreateFullPage(L"hkexs.fpg") therefore returns nullptr, and OpenFullPage reports "not available". The app test asserts exactly that refusal. Now the stock page class exists, so the HKEXS.FPG entry gets a real creator. I am adding a second entry, HKEXW.FPG, for the same class rather than creating a separate warrant page. The server data now points warrant records such as 13456 at HKEXW.FPG instead of QUOTE.FPG, so that name must resolve to the stock page too.

In the test, I drop the three refusal checks. In their place I assert that created() gives back an object that dynamic_casts to the stock page class, once for each name. I use different letter cases for the two names, "hkexs.fpg" and "HKEXW.FPG", so the test also shows that lookup ignores case. The missing-page check on MY.FPG and the page-count comparison stay as they are. The status-text assertion goes away, because none of the names exercised here is refused any more. Other parts that probably need a look are the server's link codes and the study file fields. The page relies on those, and the studies take file fields 258–263, which moves underlying and strike to 264 and 265; that is why the RAR request in the server test changes.